Reading a file through the file operations layer currently sets aside the whole requested limit up front and zeroes it, even when the file is tiny. Callers pass limits far above the files they expect, and a recording runs to megabytes, so small reads waste memory and time. Reads should take room only for what the file actually holds, should still reach the end of a file that grows while it is being read, and large buffers should live in large blocks.

Today `HostFileOps::read_prefix` resizes the byte vector to `count` before the read loop, then reads into `count - filled`. Several callers pass limits like `largest_manifest + 1` or `largest_study_input + 1`, and the limit sits far above the expected size, so every call zeroes a buffer of the whole limit. I will size the buffer from `fstat`'s `st_size` plus one byte, capped at `count`. The extra byte lets the read meet the end of the file. Whenever the buffer fills before `count` is reached, it grows geometrically, to `2 * filled + 4096`, still capped at `count`. This covers files that report size 0 but still yield data, such as `/proc` files, and files that grow during the read. I have to keep the EINTR retry and the end-of-file break, and the existing trim to `filled` after the loop probably still applies.

Recordings are megabytes, so I want the buffer type in the interface to be a vector using `LargeAllocator`, exposed as `Bytes` in this header. Every caller has to switch to it, including `Io::read_file`, the manifest, record and study readers, the scratch write-back, and analyse. A test should pin three things: a 64 MiB limit on a 6-byte file gives size 6 with capacity under 1 MiB, `/proc/self/status` reads past 100 bytes starting with "Name:", and prefix reads still stop at the count.